Exporting a true-size PNG of a seal drawn in one opaque ink always produces a full-colour ARGB picture. That costs four times the memory and a slow encode, even though only the ink's coverage varies. Such PNGs should instead come out as indexed images with a transparency palette, pixel-identical to today's output, with BMP and JPG unchanged.

Today renderAtDpi sizes the picture from the output rectangle and returns null past MaxExportSide. It draws into an ARGB32 premultiplied image, in bands when a progress callback waits, and writeAtDpi encodes that for every type. For a seal whose shapes share one opaque colour, every pixel is that ink at some alpha, so an 8-bit index equal to the alpha, with a 256-entry colour table of the ink at alpha 0 to 255, carries the same picture. I'll add singleInk, which rejects pictures, any alpha below 255 and a second rgb. I'll also add renderCoverageAtDpi, and have writeAtDpi use it only for PNG.

Drawing straight into Format_Alpha8 looks obvious, but Qt's raster engine has no fast paths there. So I still draw premultiplied and copy the alpha out. To share code I'll split the size checks and the banded painting out of renderAtDpi, keeping its stop handling and dots-per-metre. Tests should check that the coverage alpha matches the smooth drawing exactly, including many partial-alpha edge pixels. They should check null results for two inks, a translucent ink and a picture, and that PNG comes out Indexed8 while BMP and JPG keep their format.